The mesh reducer stores each vertex's live triangles and tagged border edges in separate heap-allocated sorted vectors. With many vertices, that means many small allocations and scattered memory. Keep the same sorted-set behaviour but cut per-vertex heap traffic so simplification runs faster.

Right now `m_triangles` and `m_borderEdgesAt` are vectors of `boost::container::flat_set`, each backed by its own `boost::container::vector`. The comment already says a vertex holds only a handful of entries, and that is why sorted vectors were picked over tree nodes. Even so, every non-empty set still makes a separate heap allocation, and each lookup jumps to a separate buffer. I keep `flat_set`, which preserves ascending order and the existing insert, erase and find semantics, and swap its backing container for a `boost::container::small_vector` with inline capacity. That gives 8 for triangle indices and 2 for border `Edge`s, matching the typical fan size and the few loop edges per vertex. I pass `std::less<>` as the comparator, which should order the same as the default. The whole point is that a typical vertex needs no allocation at all.

I go with an inline buffer rather than a flat CSR array, because adjacency changes while edges collapse and a CSR layout would need rebuilding. Vertices with more entries than the inline size still spill to the heap, so correctness holds. Each element of the outer vector gets bigger, which costs some memory but stays bounded. Any code that names the set type explicitly, such as references or function parameters, probably needs its type updated, and I still need to check that. Tests should confirm that reduction output is unchanged, including on vertices whose valence is above 8.